In romAsyncBlocking, a remote object proxy hands out one reusable request for every turn. Because of this, a caller still reading its answer can be disturbed when the next caller starts its own turn, and the turn ends as soon as the request has run, not when the server has finished the work. Each caller should get a request of its own. The proxy's requests should run one at a time on one server-side executor that is kept from job to job. A turn should last until the job's end is known, and Execute should wait for that end and raise the server's exception. Cancel should release the turn at once, and so should a lost connection or freeing the proxy.

Today the romAsyncBlocking path works through a private TVaultRequest. One request object is reused across turns, and it holds the proxy's single slot until it has run or is dropped. The next caller waits on that slot. Since the object is shared, the next turn overwrites the state that the previous caller may still be reading. Cancel is described only as cancelling that reusable request, and the turn ends when the synchronous run returns, whatever the server-side job is still doing.

I am giving each turn its own TAsyncRemoteObjectRequest tied to a shared TCommonRequestVault. The vault holds a mutex, a condition variable, a busy flag, a non-owning pointer to the current request, and the executor handle. The first job creates the executor (class 0x20000000, params [true, handle, true]) and the vault keeps it. Later jobs send that handle, which is probably what AddExecutorParams is for. I could have reused the romBlocking pattern of one executor per AsyncRequest, but that opens and closes a server object for every call. Patching TVaultRequest with more locking would not help either, because it still shares the reply buffer between turns.

Several edge cases decide when the turn ends. If the start fails, no end will ever be reported, so Execute ends the turn itself. If a request is dropped unrun, its destructor ends the turn but must not close the vault's executor, so it clears async_handle_ first. The end arrives either as event 0x70000004 or through a poll, and both go through Complete, which reads the reply, notifies the owner, ends the turn and signals. Cancel marks the request finished with a not-connected code and hands back any executor for closing. The event dispatch, the connection-close hook and the destructor still need wiring to CancelVault, and I will check each of them. Execute raises the server exception only when the job finished and the client is still connected.

Tests should cover the following. A second caller blocks until the first job's end event arrives. The first caller can still read its reply after the second starts. A failed start releases the turn at once, and so does Cancel, including for a waiting thread. The executor is created once and reused, and an exception from the server job reaches the caller of Execute.